A few spots in the JSON checklist decoding code do not follow the formatting style the rest of the code base uses. Some lines run past the column limit, and wrapped calls and chained string formatting break in inconsistent places. That makes the file noisy to review and means any automatic formatting run produces unrelated churn in later work. Please bring these spots in line with the project's formatting conventions. Nothing about how checklists are decoded, ordered or reported should change: item order, the problem messages and their wording must stay exactly as they are.

The affected code is in is_whole_number, numerically_less and decode. In numerically_less, the two declarations that strip leading zeros into string_views are single lines long enough that they probably pass the 100-column limit the surrounding comments seem to respect. In decode, the stable_partition call wraps its lambda argument under the opening line without aligning it. The three problem messages, about a name that is not a whole number, a missing ticked state and extra fields, chain .arg(name) onto the end of the last string-literal fragment. In is_whole_number the all_of lambda is spread over three lines even though the whole expression fits in two. None of this is a bug. It is only out of step with the formatter's output.

My plan is to apply the project's formatter style by hand to these spots and change nothing else. The string_view declarations break after the equals sign with an indented continuation. The stable_partition call moves to its own line after the equals sign, with its arguments aligned under the opening parenthesis. Each .arg(name) goes onto its own line, indented four columns past the QStringLiteral it belongs to. The all_of lambda folds onto one continuation line after the &&. I am not rewording the messages or joining their literal fragments, because adjacent literals already concatenate into the same text and changing the wording is out of scope. The stable_sort call already fits the style, so it stays as it is.

The risk to watch is an accidental semantic edit while moving tokens around. In numerically_less, the std::min against size() guards the all-zeros case, where find_first_not_of returns npos. The size-then-lexical comparison must also stay intact. In decode, the member >= numbered_end check, the known_fields count of one or two, and has_ticked_state && checked->get<bool>() must all come through unchanged.

Since the behaviour is meant to be identical, the existing decoding tests should pass untouched. If coverage is thin, a test worth having would pin numeric ordering with leading zeros and an all-zero name. It would check that non-numeric names end up after the numbered ones in file order, and that each of the three problem messages appears exactly as worded with the item's display name filled in.